There are two gaps in how brindlehost handles its options. First, it cannot tell a user which serial ports exist, so picking a port means guessing. A -l / --list-ports option should print each port on its own line, with its details on indented lines below it, and then end.

Second, an -e command that contains a line end is silently split into several commands, and other control characters reach the command reader unchecked. Such a command should be refused with a clear message naming its argument.

The help text should also describe the new option and the new failing exit statuses.

Today each -e command goes into a temporary file from std::tmpfile, with a newline written after it. The file is rewound at the end of parse_options and closed later by release_options. The batch reader then treats that file as lines. Nothing checks the text of a command. An argument such as "a\nb" comes back as two commands, and a byte that the reader treats as an end of input, or as an editing key, changes what runs. The user gets no warning. A script built around -e can then run something other than what it passed. The temporary file can also fail to open, which refuses the whole run for a reason unrelated to the commands.

I want each -e argument to be exactly one command line, or else refused. I could escape the odd bytes or split on them, but either would quietly run something other than the argument as written. Refusing is clearer. A trailing '\r' is the one exception I allow and strip, because Windows-style quoting often leaves one behind. After that, a '\n' gets the message "holds a line end". Any byte below 0x20 other than tab, and 0x7F, gets a message naming the byte in hex. I compare the bytes as unsigned char so that bytes from 0x80 up pass as text. Commands longer than LONGEST_COMMAND are refused too, because the reader would otherwise cut or split them. The message gives the argument number. With a separate argument, i has probably already moved to the command itself by the time add_command runs, which is the place the user needs to look. That is worth confirming in take_command.

With validation in place, the temporary file buys nothing. I'll keep the commands in an in-memory list inside shell_options, with add, and empty for the caller. That removes the failure to open a file, the rewind and release_options. The caller has to stop calling release_options, test options.commands.empty() instead of a null pointer, and pass &options.commands to install_batch_input. The batch reader then has to read from that list rather than from a FILE. Those are the other places to change.

For listing ports, I add a list_ports flag set by -l and --list-ports, and a new outcome, options_outcome::list_ports. It is returned only after the help and version checks, so -V -l still prints the version, and help, which is checked earlier, probably wins as well. "--list-ports=x" joins the options refused as taking no value. The caller then prints the ports, probably from /sys and /dev, and turns "none found" into status 1.

The usage text documents -l. Its exit status paragraph now also lists "no serial port was found" and "the output could not be written" as reasons for status 1. The caller's output check is what makes the second of these true.

Tests should pin down the following. A command with an embedded '\n' is refused with status 2 and a message naming the right argument number, whether the command is attached or in the next argument. A trailing '\r' is dropped and the rest of the command is kept. A tab passes, and 0x01, 0x1A and 0x7F are refused with their hex shown. A command of exactly LONGEST_COMMAND characters is accepted, and one more character is refused. Bytes from 0x80 up pass. -l and --list-ports yield list_ports, and --list-ports=1 is refused. Several -e commands still run in the order given.